Editing a large keyed Paradox table gets slower the bigger the table is, and batches of many edits become unusable. Each committed change seems to copy the whole primary index image even when only one block's entry moves, and every insert or delete shifts the entire in-memory row order. Committing a change should cost roughly what the change touches. The index and row order must stay exactly as they are today, and a change that fails or a batch that rolls back must leave the table as it was.

Today the store keeps `Order` as a plain vector of row ids in table order. `RecordCount`, `RowAt`, `PositionOf` and `LowerBoundBytes` read it directly, so inserting or erasing a row moves everything after it. `IndexImageAfter` decides whether the chain changed: the first, last or file block count differs, or a block's links, emptiness or leaf mapping changed. If so it rebuilds the index. If not, it copies all of `IndexImage` and patches each non-empty edited block's entry into the copy. That copy is taken on every commit, so a batch of thousands of small edits copies the full index thousands of times.

I'm splitting that function in two. `IndexNeedsRebuild` keeps the same conditions and just returns early. `PatchIndex` patches `IndexImage` in place. Before each patch it saves the bytes of the spans that `PrimaryIndexPatchSpans` reports, and it adds writes only for spans whose bytes actually differ. The saved bytes go into a `TIndexUndo` list so that `Commit` can put them back, last first, if the change fails. Patching `IndexImage` in place is why `PatchIndex` stops being const. The rebuild path stays as it is, since chain changes are rare. `Order` becomes a `TPxRowOrder` from the new RowOrder header, with `Count`, indexing, `ForEach`, `LowerBound` and `Assign`. `Load` fills a local vector and assigns it. The batch start snapshot switches to the same type, and `Commit` probably needs to take that snapshot lazily on the first commit inside a batch.

Tests should check that an in-place patch produces the same index bytes as a full rebuild. They should check that a failed commit leaves `IndexImage` unchanged. Positions and lower bounds should stay right after many inserts and deletes at scattered places, and a rolled-back batch should restore the row order.